The benchmark code, like the editor and the tests, still reaches straight into the audio processor's public members for the DSP engines (bassStack, subEngine, wobbler, rumbler, shaker). It also hands the processor itself to the Bass Stack and Sub Engine emblems. The processor is being reorganised so that engines and metering sit behind narrower accessors, and these call sites have to follow. The emblem paint benchmarks should keep measuring the same drawing work without depending on the processor's internals.

Each emblem paint benchmark builds a PlayedProcessor, creates one visualizer, and wires it up with setEngine using the processor's public engine fields. BM_BassStackEmblemPaint and BM_SubEngineEmblemPaint also call setProcessor. The processor now exposes its engines through getEngines() instead of public members, so those field accesses stop compiling. I'll route each setEngine call through played.processor.getEngines(). For the two visualizers that took a processor, I'll drop setProcessor, which matches the editor. That call probably no longer exists on those visualizers, or at least they no longer need it. I still need to check that they draw the same way without it, because otherwise the benchmark would quietly measure less work. The rest of each benchmark stays the same: setOctaveMode(2) on the Bass Stack emblem and the shared paintEmblem helper.

The editor's buildDisplays and the lifecycle and master-chain tests change in the same way, and metering moves behind getMetering(). PlayedProcessor itself may touch the old members, so it needs a look too. The engines are still owned by the processor, so the pointers given to the visualizers remain valid for as long as PlayedProcessor lives. There is nothing new for a test to pin down here beyond the benchmarks building and running. The correctness checks on engine sample rates and latency live in the tests that already use getEngines().